Seeking before playback has started is refused today: after Prepare, a seek only fails with a wrong-state error, so a player cannot open a track and begin partway in. A seek during playback also does not sound like an uninterrupted decode from that point, because the first frames after the jump lack what the frames before them would have provided. The engine should accept a seek in the Prepared state, with Start playing from there. After any seek, the sound should match a straight decode from the frame that holds the target. The engine should also report the prepared track's playing time.

Right now Seek rejects every state except Playing and Paused. ServiceSeek, on the decode thread, calls decoder_->Stream().SeekToTime(target) and then ResetHistories. That lands on the right frame, but it starts from empty state. Frames that reach back into the bit reservoir, and the synthesis history, therefore come out wrong for a little while. DecodeThread also sets heardBaseMs_ only from startFrame_, so a position set before Start would be ignored. Nothing in Prepare works out a duration.

I want the seek to belong to the decoder and not to the raw stream. The decoder's SeekToTime moves the stream, clears the histories, and runs the lead frames into a discarding sink, so the output from the wanted frame on is exact. ServiceSeek then calls it and no longer resets the histories itself. The index walk can take time, so ServiceSeek passes a callback that checks stopRequested_, and a Stop is not held up behind it.

In Prepared there is no decode thread, and none can start while Seek holds opMutex_. I can therefore drop mutex_ and seek directly on the calling thread. Exceptions become a false return, and a target past the end of the audio also returns false. DecodeThread takes the larger of startFrame_ and ctx_.frameCounter for heardBaseMs_, so a seek made before Start is what gets heard. Prepare fills durationMs_ with SummariseStream when the header read succeeds, before rewinding the stream.

Tests should check several things. PCM after a seek in any state must equal an uninterrupted decode from that frame. PositionMs must report that frame's start. A seek past the end must return false. Stop during a slow seek must return promptly. The duration must match the info command.